Passing a QDockWidget, QMainWindow or QToolBar to ZBTitleBar::ReplaceBackground can crash. The title bar swaps out the background's layout, but these classes keep running on their own layouts. Such widgets should be refused and left untouched, like a null widget or the current background.

ReplaceBackground returns early for a null widget, the current background, missing internals, or a background that d->Moves rejects. Otherwise it moves the icon, the title and the placed widgets onto the new widget, replaces its layout and takes ownership. QDockWidget, QMainWindow and QToolBar all depend on the layout they install themselves. Replacing it leaves them using a layout they no longer own, and that crashes. I could try to nest our grids inside their layouts instead, but each class has its own layout scheme. Refusing them is simpler and predictable. I'll add qobject_cast checks next to the existing guard and leave a comment saying why. That means including QDockWidget, QMainWindow and QToolBar. A ZBDockWidget is a QDockWidget, so it gets caught too.

The header doc has to say that the layout is replaced and that these three classes are ignored. The test should pass a dock, a QMainWindow and a QToolBar. For each it should check that the widget's layout() pointer is unchanged and that it still has no parent, since the title bar never took ownership. The fuzz harness can then put the dock itself back into its pool of widgets.